The local database has no record of which account its mirrored data belongs to. Without that, a different user signing in on the same device could end up looking at or syncing over someone else's data. We need a durable record of the owning account, empty on a fresh install, that sign-in logic can read and update.

Right now LocalDatabase can purge one patient's data or wipe everything through clearAllLocalData, but nothing says whose data is there in the first place. I'll add migration 11, which creates a single-row local_owner table keyed by id = 1 and holding user_id and recorded_at. On top of it go two coroutines. The read selects that row and returns std::nullopt when there isn't one, which is the fresh-install case. The write does an upsert with ON CONFLICT on id, so repeated sign-ins replace the row and it never grows. The timestamp comes from clock_.nowMs(), which keeps tests deterministic. I'm deliberately not catching errors in the read. The header should say that a failed read surfaces to the caller, and the caller must treat an unreadable owner as a foreign one. Returning nullopt on failure would make a broken read look like a fresh install.

The migration pin test has to change too. It needs an eleventh SHA-384 pin, a migration count of 11, and the ledger expecting versions 1 through 11. Beyond the pins, tests should check three things. The read returns nothing on a fresh database. It returns the id after a set. A second set overwrites the first value instead of failing. Whether clearAllLocalData should also clear the owner is a separate question I still need to look at in the callers.